In Area by Points, restarting the collection after two or more clicks (by Undo, which takes the boundary back) leaves the old rubber polygon through the dropped points on screen. The previews keep those points too. After a restart, new clicks and moves should look exactly as after a fresh start.

RestartCollection drops the boundary built so far, ends the boundary collection, and reruns the collector with ToolStep at 0 and then 1. When the restarting click comes right after the right button, ToolStep is at the first step. That button's redraw has already cleared the preview images, and the click anchors the previews, so all is well. When ToolStep is above 1, for example after Undo took the boundary back, the previews still hold the dropped points and the last move's polygon is still drawn. Nothing clears either of them.

I record ToolStep > 1 before dropping the boundary, since that is the moment the state is still known. In that case I call RefreshActiveView to take the stale image off, then StartRubber at MouseX, MouseY so the previews begin at this click. That needs the view/Rubber.h include. I refresh only in that case, to avoid an extra redraw on the ordinary path. A test should drive both Undo and the right button after two clicks and a move, then compare the next two clicks and move against a fresh start. It should also check the saved polygon and that the image equals a fresh redraw.